Spectrum chart painting slows down badly after other Qt work runs, such as widget code or Qt's string hashing. This shows up both in the heavy data reductions over millions of samples and in the per-line drawing loop. Chart rendering should keep a steady speed no matter what Qt did just before.

Right now paintSpectrumChart goes straight from the widget code into computeLineData whenever the x domain is usable. paintLines then folds and strokes each line in turn, and Qt draws between one line and the next. The slowdown probably comes from the upper vector registers being left dirty, which makes later vector-heavy code pay a state-transition penalty. Qt's string hash, or its painting, can leave them dirty. Nothing in the chart code resets that state before the tight loops.

The project appears to have a helper for this in support/UpperVectorState.h called clearUpperVectorState. It is cheap, so I call it right before computeLineData and again at the top of each iteration in paintLines, because Qt painting between lines can dirty the state again. A single reset at entry would not cover that case. The branch where the domain is unusable does no reduction, so it needs no reset. Timing is hard to test, so a test should at least pin down that the output is unchanged.